When a serial port opens a pseudo-terminal, the kernel's exclusive mark it sets stays on the device after the port closes, as long as the other end is still open. From then on, every program except root is locked out of a device nobody holds. A port that is refused because another program already locks the device also marks it exclusive. The device should be exclusive only while this port actually holds it, and a refused open should leave the device as it found it.

Today `CSerialPort::Open` opens the device, calls `TtySetExclusive` straight away, and only then tries `flock` with `LOCK_EX | LOCK_NB`. When the lock fails, the descriptor is closed, but the exclusive mark has already been placed. `Close` restores the saved state and closes the descriptor, and nothing clears the mark. On a pseudo-terminal whose master stays open, the kernel keeps the mark after our descriptor is gone. Later non-root openers then get `EBUSY` from a device nobody is using. I could rely on the flock alone and drop exclusive mode, but that mode is what stops programs that never lock. So I keep it, and tie it to actually holding the device instead.

In `Open` I reorder the two steps so the lock comes first and the exclusive mark is set only once the lock succeeds. In `Close` I clear the mark with `TIOCNXCL` before closing the descriptor. That needs a `TtyClearExclusive` next to `TtySetExclusive` in the tty helpers, plus a header comment explaining why it exists.

The existing refusal test has to change. Once the first port holds both lock and mark, a second non-root opener fails at `open` itself with `EBUSY`. Root ignores exclusive mode, so for root the lock still refuses with `EWOULDBLOCK`, and the expected error code depends on `geteuid`. A new test keeps a watcher descriptor on the slave and reads the mark with `TIOCGEXCL`. It should be 1 while the port is open and 0 after `Close`. Then, with the watcher holding a flock, a refused `Open` must leave the mark at 0. That needs `sys/ioctl.h` in the test.